The current-reports and archive-reports panels each define their report links separately. Each link has a layout, an SQL statement with its bound values, the choices it requires, and the messages it shows when something is missing. Nothing checks these definitions against each other. A link could name a layout that does not exist, or two links could share one layout. A statement's placeholders could fail to match its values, or a link could complain about the wrong missing choice first. I want both panels' links to come from one description that can be checked as a whole, with a test that catches these mistakes.

Right now CurrentReports carries the link logic itself. The Link enum lists the links, run() performs each link's checks in order, and a private overdue(choice, notices) helper serves both Overdue and Notices. The two static functions noLateBooksInClass and noLateBooksInSchool supply the "nothing late" messages. The archive panel probably has its own parallel copy of all this. Layout names, SQL, bound values and required picks are therefore spread through code paths that no test walks as a whole. Tests check results link by link and never check the definitions themselves.

I am moving the definitions into ReportLinks tables, current() and archive(), where each row holds a layout, sql, values and required picks. Layouts are looked up through ReportLayouts::find. CurrentReports::run becomes a thin step that runs the matching row of ReportLinks::current(). For the enum to index the table, its order has to match the table's rows, so MostRead moves ahead of Overdue and a comment records the rule. The overdue helper and the two static message functions go away, because those messages now belong to the rows. Any callers of the statics probably need checking. I prefer a table to one run() per panel because a table can be iterated, and only then can a single test cover every link in both panels.

The new test fills a school, then walks both tables. For every link it checks four things. The layout must resolve, and no layout may appear twice across the two panels. The count of '?' in the statement must equal the number of values. Finding the link by its layout must return that same row. It then runs each link with an empty choice and expects the message of the first required pick in the order Period, Class, Student, DayCount. A link with nothing required must give an empty message, and if the run is ready its layout must match the link's layout.